When a pulled equation set or report cannot be saved, the converter pops up its own message box from inside the transfer. Instead, the converter should report the failure and why, so the caller decides how and when the user sees it.

Right now EquationFileConverter::SavePulled calls SaveEquationSetFile with a local error string. When that fails it shows the error through ShowPlainMessage and returns false. The report converter does the same thing. A box raised from this deep in the pull bypasses the dialog's own Message path, and that path now handles the Cancel button while a box is up. So I want SavePulled to take a std::string& reason and leave the display to the caller.

For equations, the save can simply return SaveEquationSetFile(path, set, &reason) and fill reason directly. A false return from the kind check or from ReadControllerFile leaves reason untouched. ReadControllerFile takes progress_ and no reason, so it probably reports on its own; that still needs a look. Every caller and the base declaration have to gain the new parameter. A test should pin that a failed save returns false, fills reason with the save error, and shows no box.